The test classes use three naming styles: some end in "Test" (TitleArtworkTest, AssemblyTest, EncoderArgumentsTest, AssemblyGraphTest), some start with "Test" (TestFFmpegText, TestCanonicalJson, TestSegmentCache, TestFingerprint, TestPipelineFrame), and each source file is named tst_Something.cpp. QtTest prints the class name in every result line, so the output and the file names don't match. That makes it harder to tell which file a failure came from and to grep across suites. I want every test class to carry the same name as its file, so reports, logs and sources all use one identifier.

The title artwork test file defines a QObject-derived class named TitleArtworkTest. It has private slots for panel and fade pixels, text placement, empty texts, long-title shrinking, centring, the Short flag and an unwritable destination. The slot bodies are defined out of line with that class prefix. The file ends with QTEST_MAIN(TitleArtworkTest) and includes "tst_TitleArtwork.moc", so the moc file already follows the tst_ naming. Only the class is the odd one out.

The mismatch is naming drift, not a bug. Some suites use a "Test" suffix, others a "Test" prefix, and the files all use the tst_ form. QtTest takes the test case name from the class's metaobject, so the name printed in results differs from the file name. Fixing it in one file alone would just add a fourth style, so every suite needs to move together: Assembly, EncoderArguments, AssemblyGraph, FFmpegText, CanonicalJson, SegmentCache, Fingerprint, PipelineFrame, and any others I find when I search for QTEST_MAIN and QTEST_GUILESS_MAIN.

I am matching the file names (tst_TitleArtwork) instead of picking one of the two existing class styles. The file names are already the most consistent thing, and they are what the build and the moc include refer to. It is also the usual Qt convention. Renaming the files to match the classes would touch the build setup and the .moc includes for no gain.

For this file the rename covers the class declaration, every out-of-line member definition (the _data rows included), and the QTEST_MAIN argument. If I miss a definition, the compile fails loudly, which is a useful check. The anonymous-namespace helpers such as inkIn, and the test bodies themselves, stay as they are. Suites that define slots inline, like FFmpegText and SegmentCache, only need the class name and the QTEST_GUILESS_MAIN line changed. Which macro each file uses (QTEST_MAIN here, QTEST_GUILESS_MAIN in several others) stays the same.

One thing to watch: moc generates code keyed on the class name, and the #include of the .moc file has to pick up the regenerated output. A clean rebuild should handle that. I should also check that nothing outside the test sources, such as CI filters, ctest labels or scripts that parse QtTest output, depends on the old names like TitleArtworkTest or TestSegmentCache. If something does, it needs updating in the same change. That is the one place this could break without a compile error.

No new tests are needed, since behaviour doesn't change. What confirms the work is that every suite still builds and passes, and that the QtTest output now shows "tst_TitleArtwork::panelAndFadeOnPixels(4K)" and similar in place of the old class names. A final grep for the leftover "Test" and "Test…" class names across the test tree tells me the rename is complete.